Two tests in the input group test file carry word-for-word copies of the same guard: a thread that waits up to two seconds and then presses Z, so that a WaitForInputGroup call that misses the synthetic chord ends instead of hanging the test run. The second test even has a comment that points back to the first ("as above"). I want the rescue written once and shared by both tests. Both tests must keep checking exactly what they check today. The guard should also be easy to reuse in any new wait test, so that fixing it in one place fixes it everywhere.

Right now WaitForInputGroupCapturesAChordPressedInOneFrame and WaitForInputGroupTakesAKeyAboveTheModifiersWithControl each set up the same guard inline. It is a std::atomic<bool> done flag and a std::thread that sleeps in 5 ms steps until done is set or two seconds pass, then sets key[KEY_Z] = 1 if done is still false. Each test calls WaitForInputGroup(), stores done, joins the thread and then compares Short(got) with the expected text. In the second test this whole block sits inside the loop over KEY_LWIN, KEY_RWIN, KEY_MENU, KEY_SCRLOCK, KEY_NUMLOCK and KEY_CAPSLOCK. The only real difference between the two copies is the expected string.

The fix is a free function, WaitForInputGroupRescued, that holds the flag, the thread, the wait and the join, and returns the InputGroup. Each test then does its own setup: StartHeadlessAllegro, and ResetInput plus SetKeys for each key in the loop. After that it asserts on Short(WaitForInputGroupRescued()). I considered a fixture method on InputGroupTest instead. However, the helper uses nothing from the fixture, and a plain function keeps it usable from any test in the file. I also considered making it a wrapper that takes the expected string. I decided against that, because keeping the assertion in each test leaves the SCOPED_TRACE in the loop tied to the failing key, and it lets a later test check the result in some other way.

A few points need care. The thread must be joined on every path before the function returns, or the std::thread destructor calls terminate. The order stays the same as now: wait, then store done, then join, and nothing between those steps can throw. Because done lives inside the function, each loop iteration gets a fresh flag and thread, just as it does today. The two-second limit and the Z press are unchanged, so a missed chord still ends the wait with Z and fails the comparison instead of hanging. The comment that explained the rescue moves to the helper. The "Z rescues… as above" sentence in the second test's comment goes away, since the helper's name and its comment now carry that meaning.

Nothing outside these tests needs to change. The helper has to be defined before its first use. It also has to live in the same unnamed namespace or scope the tests use, which still needs a quick check so it does not clash with other test files at link time. The includes for atomic, thread and chrono are already in use.

No new test is needed, since behaviour is unchanged. Both tests should still pass with the same expected strings: "(input_key_press(KEY_S) && input_key_held(KEY_ONLY_CTRL))" for the first, and the per-key form built from KeyName(code) for the second. I will run both and confirm they finish well within the rescue window. A broken wait would show up as a two-second delay followed by a mismatch, not as a hang.